When a polyline with sharp mitred corners is drawn near the edge of the clip region, parts of the mitre spike outside the points' bounding box can be skipped. The draw is culled as off-screen and the corner is missing or clipped. Culling should never drop a polyline whose mitre joins reach into the visible area.

The polyline draw builds a bounding box from the points, one pixel past the maximum x and y. It then asks Touches whether that box, grown by a margin, meets the area being painted, and returns S_OK early if not. The margin today is 2 * max(1, pen width) + 1. That assumes a join sticks out at most about twice the pen width. A mitred join at a sharp angle can extend up to the miter limit times half the pen width from its vertex, and the GDI+ default limit is 10. So the margin is too small, and a visible spike can be culled along with its polyline.

I want the margin to cover the worst case: 10 × width/2 = 5 × width, plus 2 for rounding and antialiasing bleed. Disabling culling would also work, but the cheap rejection is worth keeping. Clamping the limit on the pen with SetMiterLimit would change how things look. If some pen sets a larger miter limit, this bound probably needs a look. A test should draw a very acute mitred polyline whose points lie just outside the clip and check that the spike still appears.